The test sources and the application code do not follow one consistent layout. Many test rows and assertions run far past the column limit, a few closing namespace comments use one space before the `//` while others use two, and constructor initialisers are split in some places and joined in others. That makes the files awkward to read side by side and produces noisy reformatting churn whenever anyone runs the formatter on a file they touch. I want the window and stepping tests, the text-view tests and the main source brought to the project's formatter style, with no change in behaviour.

Right now the window tests contain long one-line statements. The `QTest::newRow` chains in `pictures_data` and `insertion_data` run well past the column limit, as do the `for` loops over button names in `fonts`, the `longline` comparison and the ternary that picks the context-menu target in `nocontextmenu`. The pixel check in `haspixel` is one long condition. The closing `} // namespace` has a single space, which the formatter rewrites to two. The text-view tests, the stepping tests and the main source have the same patterns. The main source also keeps the `Tbeta_reduction` constructor initialiser on its own line, where the formatter wants it joined.

The cause is simply that these files were written or edited without the formatter being run, so they drifted. I could hand-wrap only the worst lines. But then the next person who formats a file gets a large unrelated diff mixed into their real change. So I apply the formatter's output to every affected file at once and keep the change purely mechanical. Rewriting the test rows into some other structure, such as tables of structs, would change more than layout and is not what this is about.

Where the formatter places the breaks matters for readability, and I accept its choices. Long data rows either break before the first `<<` with a continuation indent, or keep the row name on the first line and align the remaining `<<` operands under it. Trailing comments get two spaces before `//`, and aligned comment columns in `wrapping_data` move in to that spacing but stay aligned. The `allcontrols` table is wrapped in `clang-format off`/`on` markers and must stay exactly as it is. The formatter respects those markers, so I leave that block alone.

The edge cases are about meaning, not layout. Every string literal has to survive unchanged, including the ones with λ, ω, Θ and ж. So do row names such as "red X" and "selection backwards across lines", because test output and any `-run`-style filtering refer to them. The order of operands in each `<<` chain must not move, since it has to match the `addColumn` order. Comments such as the one about the caret's line lying past the line's end stay where they are, attached to the row that follows.

Nothing else needs to change in code. The project's formatter configuration is probably what sets the column limit and the two-space comment rule, so I should check it is present and that these files are formatted with it rather than with defaults. Any other source files that drifted the same way probably need the same pass, but that still needs a look.

For verification, the test suites should build and pass exactly as before, with the same row names and counts, because no expression changes. I should also run the formatter a second time over these files and confirm it leaves them untouched, which is the real guarantee that future edits will not pick up stray reformatting.